When installing, regenerating or optimizing the Cubase script partly fails (for example a cache or a record is not saved), the settings window still shows the success banner. The user should see a failure banner that names the parts that failed, so a half-done job does not look complete.

Right now the settings model's `perform` takes a `JobBody` that returns `Task<void>`. `runJob` awaits it and shows either the reported exception or the optional success banner. The engine's script writers are about to answer `FailedParts`, a list of user-facing sentences. Through this path that list can only be thrown away, so partial failures end in a success banner. I'll add a second `perform` overload that takes a body returning `Task<std::vector<std::string>>`. `runJob` will then take only that partial form. The void overload wraps its body so the wrapper answers an empty list. That keeps one run path instead of two copies of the job bookkeeping.

In `runJob`, a thrown exception still comes first. A non-empty list then sets a failure banner built from the parts. Success shows only when the list is empty. Callers such as `cubaseJobTask` need to accept either body type, so templating them probably works. Tests should pin down three things: no parts gives success, parts give a failure banner, and a throw still reports.